The sources are formatted for a very wide line width. Many statements run past what fits in a side-by-side review or a split editor: long `throw EPlatformError(...)` messages, string concatenations, SQL strings in the tests, and short helper functions squeezed onto a single line. I want the whole project brought to one narrower, consistent layout, with free functions given proper bodies, so that code reads comfortably and reviews stay small. This must be formatting only. Behaviour and every user-visible message, including the French error texts, must stay exactly as they are.

In this file, several lines assume a generous column limit. `KeyNames` is a one-line free function. The `EPlatformError` throws in `CheckedKeyNames`, `LoadTree` and `SaveTree` carry their whole `QStringLiteral(...).arg(...)` on one line. The value line built in `AppendKey` breaks at an awkward spot. The "n'est pas un texte" message in `TSettingsStore::ReadString` is one long literal that overruns even the current wrapping. The same pattern appears across the project, in the tokenizer helpers, the query parser tables, the SQL fixtures and the TSV `Line` helper.

The cause is the formatter's settings. The column limit is wide, short free functions may stay on one line, and trailing comments get two spaces of padding. The lines in other files probably come from the same settings. So I intend to tighten the limit, stop collapsing short free functions while still allowing short in-class ones like `SetUp`, and use single-space trailing comments. Then I reformat everything in one pass rather than fixing a few lines by hand. Hand wrapping would drift back the next time someone runs the formatter.

The formatter cannot split string literals on its own. So the `ReadString` message needs a manual split into two adjacent literals inside the same `QStringLiteral`, and the overlap queries in the SQL tests need the same treatment. The edge case is keeping the text identical. The break after "« %3 »" must keep its trailing space, so the joined message still reads "« %3 » n'est pas un texte (type %4)". The `.arg(valueName, path, FFilePath, value->Type)` order must not change. Adjacent literals inside `QStringLiteral` are concatenated by the compiler into one literal, so the result is the same single string. For the SQL strings I will check that every spot I break at keeps exactly one space, so the queries the tests compare against are unchanged. The accented characters and « » quotes must survive the rewrite as UTF-8.

Nothing else should change in meaning. `AppendKey` still writes `Quoted(value.Name)`, then `=`, then the quoted or raw data, then a newline. `LoadTree` still throws the same "ne peut pas être lu" message in both failure paths. `SaveTree` still reports the folder it could not create. Every file in the project has to go through the formatter together. Otherwise a format check, or the next person's save, will produce noisy unrelated churn.

For tests, the existing suites are the guard: the settings store round trips, the error messages, and the SQL fixtures that compare query output. All of them should pass with no edits to expectations. I would also run the formatter in check mode afterwards. It should report nothing left to change, which pins the new layout in place.